The solver settings keep which solver to run and whether to auto-play a found solution as plain ints. Nothing in the types says that 0 means Festival and 1 means another program, or that only 1 turns auto-play on. Callers pass bare numbers like LoadSolverSettings(paths, 1), which reads as meaningless and is easy to get wrong. I want these two settings to carry their meaning in the code. The file format, the stored numbers and the first-start defaults must stay exactly as they are, and odd numbers read from the file must be kept as read.

Today LoadSolverSettings reads SELECT into an int solverChoice and compares it with NEVER_SET. On a first start it fills in firstChoice, "pushbot42", 120 seconds and autoPlayWhenSolved = 1, then writes them back. Otherwise it reads SOLVER, TIME and PLAY, with PLAY read one character wide. SaveSolverSettings writes all four in order. Both fields are ints in SolverSettings, and tests and callers use literals or a FESTIVAL_CHOICE constant.

I'll give the header two scoped enums with an int32 underlying type. SolverKind has Festival = 0 and OtherProgram = 1. AutoPlay has Off = 0 and On = 1. Scoped enums over int32 keep any out-of-range number: a stored 3 or 31 still casts in and back out unchanged. That matters because the widths test expects PLAY=31 to read as 3, and the fuzzer saves solverChoice values up to 8 and expects them back. A plain boolean for auto-play would lose that. In Load I have to read SELECT into a local int first, because the NEVER_SET check has to happen before the cast. Only after that check do I store static_cast<SolverKind>(choice). Save casts both fields back to int, so the file text stays byte-for-byte the same.

The default for firstChoice becomes SolverKind::Festival. FirstSolverChoice and the FESTIVAL_CHOICE uses in the solver job tests need to move to the enum, and I still need to check other callers for int assignments. Tests should pin the first-start file contents, a round-trip of OtherProgram/Off, and the widths case returning the raw numbers. A small Fields overload that takes ints lets those expectations stay numeric.